kvaplay has two rough edges around device selection. First, `--list-devices` prints bare tab-separated rows with nothing saying which column is which, so anyone reading it or scripting against it has to guess. The listing should start with a header that names the columns, and the rows should keep showing which device is each driver's default. Second, naming a device that does not exist with `--device` quietly plays on the default device instead. A typo then sends sound somewhere unexpected with no warning. An unknown device name should be refused as a usage error that names the device the user asked for.

Right now the listing test expects exactly six lines, two per driver: Wasapi, DirectSound and WaveOut. Each line carries index, type, driver name, device name and a trailing default flag. The first device of each driver is marked "default", and the virtual output follows with an empty flag. The second test loops over "Virtual Output" and "No Such Device" and expects both to exit 0 and render most of the three-second sine into the WAV. That loop means the silent fallback is what the tests currently enshrine, so the behaviour change and the test change have to go together.

For the header, I want the exact text "index\ttype\tdriver\tname\tdefault", tab-separated like the rows. Cutting or splitting it then behaves the same as for the data. It goes first, so every row's position moves down by one and the expected line count becomes seven. The device indices inside the rows stay as they are, starting at 0 for the Wasapi default. I don't need to re-check every row. The Wasapi pair stays pinned exactly, including the Chinese default name. DirectSound is pinned by prefix, since its default's name varies. The last WaveOut virtual row is pinned exactly. The "\tdefault" suffix is checked on the DirectSound and WaveOut default rows, which now sit at lines 3 and 5.

For the unknown name, the real choice is what exit code to use. Exit 1 already means an item failed to play, as the gapless and corrupt-file cases use it. A device the user named that isn't there is a problem with the command line, not with the media, so it should take the same exit 2 that bad arguments like an out-of-range speed already get. The message goes to standard error and has to contain the name the user gave. Otherwise the refusal is no more helpful than the fallback was. I'm deliberately not falling back to the default with a warning. That would still play on the wrong device, and the goal is that nothing plays.

The test should also keep the positive case: a device chosen by name is actually played on. So it renders through "Virtual Output", reads the WAV back, and checks for at least 44100·2·2 samples and a peak above 0.05, as before. I'll write the good case with the space-separated "--device \"Virtual Output\"" form and the bad case with "--device=\"No Such Device\"", so both spellings of the option are exercised. The space form probably already parses, since other tests now use "--seek 1500". Still, I should confirm that `--device` takes its value the same way. Both runs share one argument prefix to keep them comparable.

Beyond the test, the argument handling needs a look to see where the device lookup happens. The check has to come before any playback starts, so an unknown name ends with exit 2 rather than partway through a render. If the lookup currently happens inside the player as it opens the output, the failure may need to reach the front end as a distinct error. It shouldn't be treated as an item failure. Any documentation or help text that describes the fallback or the listing format should be updated to match.